Reading a large sheet out of a zip means the inflating thread hands over fresh pieces over and over. Today every piece is a new buffer, sized for a whole piece plus slack, and it is thrown away once the reader is done with it. On big files this churns the allocator for no gain. Consumers that are finished with a piece should be able to return it, so its memory is used again for later pieces, while piece contents and ordering stay unchanged.

Right now the worker in ZipStream::Shared begins each piece by moving `carry` into a new QByteArray, then reserving pieceSize plus kPiece. The caller of takePiece, whether ZipStream::read or readInPieces, drops the buffer when it moves on. So every piece costs one large allocation and one free, which is pure churn. I want a small pool of returned buffers inside Shared, guarded by the existing mutex. A new public giveBack takes a piece by rvalue. The worker pops from that pool when it can. It then calls resize(0), which keeps the capacity. It still reserves, in case the buffer is new, then appends `carry` and resizes carry to 0 so carry's own room also stays. That beats moving carry into the piece, because a move would hand carry's small capacity to the piece and leave carry empty.

The pool is capped at kPieces, so returns beyond that are simply dropped. read() gives back current_ before taking the next piece, and it resets current_ after the move so it is in a known state. On the first call current_ is empty, so an empty array lands in the pool, which is harmless because the worker resizes and reserves anyway. readInPieces also returns its buffer after readPiece succeeds. The mutex lock around the pop must be short and separate from the wait on room. A test should check that inflated bytes across piece boundaries, including the carry, come out identical when buffers are recycled, for both read() and takePiece consumers.